Long-running generators such as Circle give no feedback while they work. The window stays frozen behind the wait cursor until the run ends, so the user cannot tell whether it is making progress or whether to press Escape. While a generator runs, the window should show the picture as it grows, along with a running shape count and a reminder that Escape stops the run. Short runs should not flicker, and the live showing must never change the picture.

Today RunGenerator builds a PaintContext whose Escape poll goes straight to desktop.EscapePressed(). It then runs the generator inside RunBusy, shows any outcome message, and rebuilds the display. Nothing appears on screen until the end. The generators already poll Escape once before their first shape and once after every shape. That makes the poll a natural hook, so I mean to wrap it rather than add a separate progress callback to every generator. The wrapper counts polls as shapes, asks a pacer (timed by the platform's steady millisecond clock) whether it is time to show, and if so calls the view's ShowPainting with a status such as "Circle: 1 shape — Escape stops". RunGenerator therefore needs the whole PaintOperation, not only the Generate function, because the dialog id names the command. MakePaintContext takes the poll as a parameter.

The test fakes the clock with ClockStep. With the clock standing still, nothing is shown. At 100 ms per reading and 15 scripted shapes, I expect a first showing at 200 ms, then the next one ten times the 100 ms showing after it, giving "1 shape" and "11 shapes", and the singular word must be right. The test also pins that the picture comes out identical to an unshown run, so the live view only reads it, and that the final rebuild still happens last.